The app directory has become a catch-all. Settings storage and codecs, platform glue such as the command enum, file associations and the clipboard, document page handling, and editing tools all live in it and in one namespace, so nothing shows which part depends on which. I want these split into their own modules by concern, each with its own directory and namespace, leaving app as the layer that wires them together. The workbench, the main window and the tests must keep building and behave exactly as now. Only where things live and how they are named should change.

The workbench sits in quillon::app and reaches everything else by unqualified name. It pulls editor_profiles.h, session_store.h and setting_codec.h from the app directory. It refers to Command, Settings, SettingsValues, IniSectionStore, IniFile, FileAssociation and DocumentCommands as if they were its own. It also calls free functions such as applySourceEditorProfile, writeSession, readSession, clampSessionTab, writeColor, writeInteger and writeWindowPlacement the same way. Only platform::Ui, editor::Offset and app::clearSessions already carry a prefix. That is why the split is hard to see in this file: nothing says which calls leave the app layer.

With the move, the settings code goes to a settings directory and the quillon::settings namespace. That covers the profiles, session store, setting codec, the Settings class, IniFile, the section names like kMruListSection and kNumbersSection, window placement, and probably OptionCommands. Command, FileAssociation and EditClipboard join platform. DocumentCommands goes to pages and EditingCommands to tools. The workbench stays in app, and its job is to name each of these by module.

I could keep the file short with using-declarations or namespace aliases at the top of the source. I will qualify each use instead. A block of using-declarations would put everything back into one flat scope inside the file, which is the blur this work is meant to remove. A reader should see that writeSession and clampSessionTab are settings helpers, and that DocumentCommands::Opener::Session belongs to pages. The long Command list in start() gets wordy, but it is a one-time cost, and the same form will appear in the test that checks the initial enabled state.

One call needs extra care. Workbench::clearSessions calls the free function of the same name, and today it is written app::clearSessions so that it does not resolve to the member and recurse. After the move, the call has to become settings::clearSessions. An unqualified call would find the member. Keeping the app:: prefix would fail to compile once the function leaves app. The sessionPicked lambda that checks a file exists, the clamp of the cursor with editor::Offset, and the rest of the logic stay as they are. Only names change.

Other code has to follow. The workbench header probably declares members of these types, such as the settings pointer, the association pointer, and the options and documents objects, so it needs the same prefixes and include paths. The main window moves its includes to platform/color_combo_widget.h, platform/qt_conversions.h and platform/xdg_association_store.h. It qualifies toQString, fromQPath, XdgAssociationStore, readWindowPlacement and PlacedWindow, and its menu code names settings::OptionCommands, pages::DocumentCommands and tools::EditingCommands. Build files likely need the moved sources listed under their new directories. That still needs a check.

No behavior should change, so the tests mostly need to compile against the new names. The workbench test's FakeClipboard now derives from platform::EditClipboard, and its command checks use platform::Command. The existing start-up test already checks that the save, compile, undo, cut, copy and revert commands start disabled, and that highlighting, toolbar, status bar, line numbers and auto-indent start checked. It should pass unchanged. It is also worth confirming that clearing sessions still removes the stored entries and does not recurse, since that call depends on the qualifier.